The mock device backend writes stray debug messages to stderr. One prints on every client lookup, and another prints when an ioctl fails with ENODEV. This clutters test output and makes real failures harder to spot. Stderr should stay quiet during normal ioctl handling.

In Backend::clientFor, an unconditional fprintf reports "new client" along with the client pointer and devnum. It sits before the lookup check, so it fires on every call and not just when a fresh Client is created, which makes the message misleading as well as noisy. In Backend::handleIoctl, the not-connected branch prints the devnum, the client pointer, the plug devnum and the request before it calls fail(ENODEV). Both look like leftovers from chasing a connection problem, and neither is gated behind a verbosity setting.

I'll delete both prints and not wrap them in a debug flag. They carry nothing a caller needs, and the ENODEV path already reports the error to the client through fail. The control flow stays the same: clientFor still finds or creates the entry, and handleIoctl still fails with ENODEV and returns TRUE. I should check whether <cstdio> is still used anywhere else in the file. A test could capture stderr while issuing ioctls on a disconnected node, then confirm ENODEV comes back and nothing is written.